When the editor opens with a stored colour theme such as Japan, the slider value boxes show the default look while the user types a value. They should show the stored theme's text and field-background colours. The drop-down boxes already open in the stored theme.

Right now the constructor applies the stored theme to lookAndFeel and then calls setLookAndFeel on the editor before adding globalSection, carrierSection and modulatorSection as children. The existing comment explains why this works for combo boxes: they copy their text colours into their labels when they join the editor. Slider value boxes also copy colours, including the TextEditor colours used while typing, but only when they meet the look-and-feel. That probably happens when the look-and-feel changes on a component that is already a parent of the box. If the call comes before the sections are children, it never reaches the boxes, so they keep the defaults. Setting each slider's look-and-feel separately would also work, but then every section would have to repeat it.

The simpler fix is to move setLookAndFeel after the three addAndMakeVisible calls, keep the theme application first, and update the comment to match. I still need to check that the combo box labels end up the same with the new order. The test should open the editor with Japan and check the combo label text. It should also check the value-box label's TextEditor text and background colours against palette.text and palette.fieldBackground, on one carrier slider and one global slider.